An account set today can only live as year files on disk, each opened through the embedded SQLite engine, so several users cannot share one set over the network. We want a year to be able to live on a PostgreSQL server too, named "postgresql://...#YEAR". It should open, create, query, back up and run bulk writes the way a year file does, in the same SQL dialect and with the same error behaviour. Year files must keep working exactly as they do now.

The database header is built around SQLite. Database holds a raw sqlite3 handle, and IsOpen tests it. Cursor wraps an sqlite3_stmt and needs two deleters: a Finalizer when it owns the statement, and a Resetter when it borrows it from a PreparedStatement (the owned flag). PreparedStatement keeps a bare sqlite3_stmt*. Open, Create and BackupTo all take a gbkPath, and BackupTo promises the engine's online backup. The private RunRaw and UseWritingCache speak SQLite directly. This file cannot reach a server year without a SQLite statement or connection behind it.

One option is to keep these types and add PostgreSQL members next to them, branching on the name everywhere. That would double every code path and spread libpq through the dialect layer. Instead I put the engine behind a small interface in a new engine header. Database holds a unique_ptr to an Engine, and IsOpen tests that. Cursor takes a unique_ptr to EngineRows. PreparedStatement takes a unique_ptr to EngineStatement and simply forwards ParamCount, Bind and Run. Ownership becomes ordinary unique_ptr ownership, so the Finalizer/Resetter pair and the owned flag go away. Whether a prepared query's rows finish the statement or only reset it becomes the engine's business. Cursor gains KindOf, which returns ValueKind::Null once the cursor is at its end, so reading past the last row never reaches into finished engine rows. The SQLite forward declaration of sqlite3_stmt is no longer needed here. sqlite3 stays because Handle still exists for query-plan tests. Handle moves out of line and returns nullptr on any other engine, so those tests must check for that.

The path parameters become names, because a year may be a file or a server schema. The comments say what each means for a server. Open accepts the "postgresql://...#YEAR" form. Create fails when the year exists, and the mode only matters for a file. IsUnfinished now takes a name as well; the year-making code probably uses it to drop a half-made schema before making a new one. BackupTo keeps its contract of a consistent copy taken outside any open transaction of this handle, failing when the target exists. For a server year the copy is a new schema beside the original, made in one transaction, rather than a file copy. CheckCopy stays file-only for now.

UseWritingCache and RunRaw leave the interface, since they were SQLite tuning and raw access. For large writes inside a transaction I add DropIndexes and RestoreIndexes, which work on either engine. DropIndexes removes a table's indexes, including the twins TwinIndexes reports, and returns the statements that rebuild them. The caller must call RestoreIndexes before committing. The callers of the old writing cache probably need to switch to this, and that still needs a look. Explain's comment now speaks of the engine's text, because the emitter translates for whichever engine holds the year.

The edge cases are mostly on the server side. A failing statement inside a transaction must leave the transaction usable, as it does on the embedded engine; the server engine handles that with a savepoint around the statements it sends as one message. Two writers that meet must produce a clear DbError, not a broken handle. A server out of reach must throw DbError like any other failure. A cursor that is still open when Database closes has to stay safe under unique_ptr ownership.

Tests should pin down several things: the same dialect statements giving the same results on both engines; Cursor reporting Null kinds at its end; a PreparedStatement running again after its cursor is destroyed; DropIndexes followed by RestoreIndexes leaving the same indexes, twins included; BackupTo refusing an existing target and refusing inside a transaction; and Handle returning nullptr for a server year.